The work pool only offers a blocking call: it hands out a batch and returns once every item is done. The set reader decodes a batch of blocks on the pool, and while that runs it cannot read the next batch from disk, so reading and decoding never overlap. I want a caller to be able to start a batch, do its own I/O meanwhile, and collect the results later, so multi-threaded restores keep the disk and the cores busy together.

Today Run stores a pointer to the caller's job in job_, resets next_, count_ and done_, bumps generation_, wakes the workers, drains items itself and then waits until done_ equals count_. The pointer is fine only because Run blocks, so the caller's function outlives the batch. To split Run into Start and Wait, the pool has to own the job: a caller that starts a batch and returns would otherwise leave job_ pointing at a dead temporary. So job_ becomes a std::function held by value, moved in, and Run becomes Start followed by Wait. Because the null test on job_ no longer marks a live batch cleanly, I add a started_ flag. Drain and the workers' wake condition test it, Wait clears it after done_ reaches count_, and only then is job_ reset. Drain can then call job_ directly without copying it under the lock, since it stays set until the batch is waited for.

Edge cases: Start with n of zero returns without setting started_, so a later Wait must return at once. Wait without a Start does the same. With no workers there is nothing to notify, and Wait's own Drain does all the work. The set reader then needs a second batch to decode ahead while the current one is handed out, swapping the two after Wait. Tests should cover a Start/Wait pair with other work in between, a zero-item Start followed by Wait, and a pool with no worker threads.